The display test program only ever opens one graphics window, so there is no check that closing a window and opening another on the same server thread works. We need a way to exercise that sequence from the test program, so that a regression in window reopening gets caught.

Right now Main calls K2C_BEGIN and Graph::BEGIN, opens a single 500 x 500 window with Graph::Init(1, 1, 500, 500), draws the start-up figures and, when given BITMAP and DONE, writes the bitmap and waits. Nothing in it calls Graph::Exit and then Graph::Init again, so the reopen path never runs on a real display. I'll add an optional third argument, "reopen". When it is present, the program first opens a 300 x 200 window at 200, 100, fills it with a rectangle so that real drawing happens, and closes it with Graph::Exit. Then it carries on into the normal 500 x 500 flow. I put this before the existing Init rather than writing a separate program, so the bitmap output that checkers compare stays the same.

The argc > 3 guard keeps the two-argument form working as before. A failed first Init halts with 9, the same as the existing failure. A test should run with the reopen argument and check that the written bitmap matches the plain run. If the small window's content bled through, or if the second Init failed, the test would catch it. The header comment and the string include need updating too.